Saving a large selected region to CSV gives the user no sign of progress and no way to stop. The whole table is built in memory before anything reaches the disk, so a tall, wide region can take a long time and use a lot of memory while the window just sits busy. I want the CSV save to report how far it has got, so the dialog can show progress and time left. The user should be able to stop it. A stopped save must leave no new file, keep any earlier file intact, and show no error message.

Today `csvBytes` builds the whole table in one QByteArray. It reserves rows × columns × 7 + 512 bytes up front, appends every row through `PointRowWriter`, then appends the three description lines. Only after that does `writeCsv` open a QSaveFile and write it all in one call. Memory therefore grows with the region, and nothing can report progress or react to a stop request until the whole table exists.

I want the row loop itself to stream. I'll move it into a function that hands filled blocks to a flush callback and calls an optional progress callback. Either callback can return false to end the write. Blocks are about 4 MiB. The reserve becomes that block size plus room for one wide row (columns × 34) plus 512, because a row can push the buffer past the threshold before the flush. Progress fires at most every 100 ms on a QElapsedTimer. `lastCall` starts at minus the interval, so the first row reports at once and the dialog has a value immediately. `done` and `total` are qint64 rows, computed as `qint64(y) - SelRowFrom + 1` and `qint64(SelRowTo) - SelRowFrom + 1`, so a huge selection can't overflow int.

I could make `writeCsv` call `csvBytes` in chunks, but that fights its signature. Instead I'll keep `csvBytes` as a thin wrapper that gives an empty progress and a flush that appends to a local array. Its output stays the same concatenation, so callers that want bytes, probably tests, keep working. `writeCsv` gets a flush that writes to the QSaveFile and records whether `write` fell short.

A false return alone can't tell a stop from a write failure. So I'll wrap the caller's progress in a lambda that sets `stopped`, and the flush sets `writeFailed`. If stopped, `cancelWriting` and return a new `CsvError::Stopped`. QSaveFile then never commits, so an existing file at that path stays untouched. Otherwise the existing check still applies: any failed write, failed `flush`, or device error cancels the save and returns `WriteFailed`. That check exists because Qt 6.4 commits even when the buffered tail failed. `csvErrorMessage` treats `Stopped` like `None` and returns an empty message. The form's `saveCsv` skips the error box for it.

Other parts need to change with this. `csvCommand` passes the progress callback through. On the form side, a window-modal QProgressDialog shows after `csvProgressDelay()`, and its callback computes seconds left and processes events. The workbook export now refuses regions taller than the sheet with a new `RegionError::TallerThanSheet`. A CSV has no sheet height, so the switch in `writeCsv` must treat that value like `None` and still write. I'll check whether `checkRegion` can return it at all; the case is needed at least for the switch to stay exhaustive. When the pixel kind is unsupported, the row loop is skipped, no progress call happens, and only the description lines are flushed once at the end. The final flush's result is the function's result, so a failure on the last block is still caught.

Tests should pin down several things. `csvBytes` must give the same bytes as before on small regions. A region whose output passes 4 MiB must come out whole and in order across block boundaries. The first progress call must come with `done` equal to 1 and `total` equal to the row count. A progress callback that returns false must yield `Stopped`, leave no file, and keep a pre-existing file's contents. A failed write must still yield `WriteFailed`, not `Stopped`. A region the workbook would refuse as too tall must still save as CSV.